Imports refuse real customer data. A name that fits its database column but is longer than the print limit rejects the whole source file. Long names, addresses and descriptions should be stored whole, up to the column's own length, on every engine. Documents that cannot print a value whole should be reported, but that should never block the import. The source-check test should assert this.

The test in TestSorgenti, ValuesThatDoNotFitTheirColumnsAreRefusedOnEveryEngine, first checks that values too long for their columns are refused. It then checks the edge case with a name built from `vel::limiti::ARAG` copies of "à", which comes back as "À" repeated that many times. So the test treats the print limit from common/limiti_stampa.h as the longest name that goes in. Now the imports will accept anything the column holds, and the print limit no longer gates anything here. The boundary case should use the column's length instead, which is 250 for ARAG. I will use that literal, because no header names it. Then the include of limiti_stampa.h can go.

The value stays made of a multibyte letter, so the test still proves that length is counted in characters, not bytes. An accented name 250 characters long is wide when printed. Its acceptance shows that print width never refuses a source. The refusal cases above stay as they are. Whether the records get named in the end message is a separate concern, and I leave it to the dedicated import-limit tests.